The date picker accepts dates the ERP cannot store. The ERP keeps SQL Server datetimes, which begin on 1 January 1753. Typing an earlier date, or setting one from code, should never leave the picker holding a date before that day, so that no unstorable date reaches the database.

Today the picker probably takes any date its underlying Qt edit allows, so a typed 15-12-1752 is kept and only fails later, when it is written. The picker already refuses impossible digits as they are typed, so I want the same behaviour here: 1 January 1753 becomes its lower bound. That is better than checking at confirm time on each form. A typed date before it is refused and the previous date stays. 01-01-1753 itself is accepted. A setDate before the bound clamps to 1 January 1753. The test should pin down all three: typed 15121752 leaves 2026-12-15, typed 01011753 gives 1753-01-01, and setDate(1700-06-15) gives 1753-01-01.

Clamping has a consequence for forms that load stored rows. A row whose date is already before 1753, or that carries a time of day, would show the clamped or truncated value in the picker. A confirm without edits must still write the row back unchanged. The sample-card form needs a look so that an untouched picker does not overwrite what was stored.